When a run prints a message that names a file (the finished gallery, the GPS notice, skipped or removed copies, page failures), the name appears exactly as it is on disk. A name that contains escape or bell characters can then retitle or otherwise drive the user's terminal. Every such message should show control characters quoted instead.

The message builders, GalleryMessage, GpsNotice, SkippedCopyMessage, RemovedCopiesMessage and FailureLineList, probably paste paths into their text as they are. A directory or page name holding ESC or BEL then reaches the terminal as a live control sequence. Escaping by hand at each call site would drift and could miss some, so I send every file name through one quoting routine, ShellQuotedName from base/shell_quote.h. A side benefit is that a printed name can be pasted back into a shell. The GPS notice takes its names from RunReport::photosWithGps and the failure lines take theirs from PageFailure::path, so both of those paths need the same treatment. I should also check whether any other printer of paths skips these helpers.

The test, RunMessages.NameNoFileWithRawControlCharacters, uses one hostile path, "/tmp/x\033]0;y\a/ShowAll.html", and runs it through all five builders. For each message it asserts two things: no ESC or BEL byte survives, and the quoted form of the name appears. The second check keeps a builder from passing simply by dropping the name.